Sorting a long list of texts runs on a single core, so ordering very large lists (hundreds of thousands of names) is slow on multi-core machines. Long lists should be sorted across all cores, with exactly the same order and ranks as the single-threaded sort.

Today TextOrder reads every text's first chunk in one loop, reads the next chunks of tied texts in another single loop, and sorts the tied ranges one after another. Nothing runs in parallel, even though each text's chunk and each tied range can be handled on its own. I am moving the thread handling that rowsWhere writes by hand (an atomic counter plus spawned threads) into a shared WorkShare helper. Then the catalogue filter and the sort use one mechanism. The source is read from several threads, which its comment now has to say. Work goes out in many small blocks, so a stalled thread holds up little. Each thread keeps its own spare buffer and its own list of still-tied ranges, so threads share no spare buffer or tied list.

The constructors take a parallelFrom threshold that defaults to ParallelTexts. That lets the test use a threshold of 2 and force the parallel path on small inputs. The existing test cases then run through both the one-thread path and, from two texts on, the parallel path. In both, the test must pin down identical ascending and descending order, the same rank count and the same ranks.